A set on the channel table can silently fail to take effect. If a channel's alarm mode is one the table cannot show (hca1, hca2 or all, all shown as 1) and a manager sets the alarm column to 1 to turn the alarm off, nothing changes in the service. A value written on purpose must always reach the service. Fields the request does not name, including values the rows cannot show, must keep the service's own values. The records written should follow from what the request named (cells, removals, adds), applied to the service's current records. Several adds in one request should work, and a request naming rows or more channels than the service has should write nothing.

Today a commit turns every row into a `ChannelEntry` with `entryFromRow` and passes the list to `recordsForCommit` together with the service's last records, which the model keeps in `serviceChannels`. For each field, if the entry shows the same value as the coding of the service's record, the service's own value is kept. That is how hca1, bandwidth 9 or 12.39 survive an unrelated commit. Adds go through `addChannel`/`newChannelEntry`, which append one entry, and `canAddChannel` refuses an add up front when 16 rows exist.

The flaw is in that comparison. "Shows unchanged" and "was not named" are treated as the same thing. Take a record with mode 2, 3 or 4 in the alarm field: it shows as 1 in column 3. A set of column 3 to 1 then looks like no change, so the service keeps hca1 and the manager's request to disable the alarm is lost. Comparing raw values instead would not fix this, because the entry only ever holds the coded value and cannot tell an explicit write from a copy of the row. The only thing that knows which cells were written is the request itself.

So I want the commit to be built from the request's plan, not from a rebuilt list of rows. The plan holds the cells it named (row, column, value), the rows it removes and the adds. That plan is applied to the service's records as they are at commit time. A per-column writer, `applyColumn`, puts one checked SNMP value into one record field: value minus one for the coded enumerations, and tenths or hundredths back to units. Every other field keeps the record's own value. A new channel becomes a record straight away through `newChannelRecord`. The model then loses `ChannelEntry`, `collectChannels`, `sendChannels`, `addChannel`, `canAddChannel`, `serviceChannels` and `setScalarValue`. Sets move into the shared set-request handling, and the table handler drops its own `Edit`/`Snapshot`. `showCommitted` puts the written records into the rows at once and marks the service's echo of them so it is not applied twice. The scalar and table handlers will still need a look to confirm they build the plan the same way.

Several cases need care. Removals still pack the leading run: records after it, past a gap, stay where they are, and slots freed in the old run become zero records. Adds take the first free slots with the defaults, named "Channel n", so two adds on an empty list give channels 1 and 2. Because the plan meets the service's records only at commit time, those records may have changed since the request was checked. A cell or removal naming a row past the service's run must therefore produce nothing, and so must an add when all 16 slots are taken. An add in the same request as a removal that frees a slot must still succeed. The result is optional so the caller can refuse the commit.

The tests need rewriting against the new function. One should name a few columns on records the rows cannot show fully: frequency on row 1, and alarm, forward max limit 124 and name on row 2. Only those fields may change, with 124 becoming 12.4 and the hca1 and bandwidth-9 values kept elsewhere. A second test should loop over modes 2, 3 and 4, first asserting that the row shows 1, then set column 3 to 1 and column 4 to 2. It expects 0 in the alarm field and 1 in max-hold.

The removal test keeps its expectations but names rows 1 and 2 in the plan. The add test gains the two-adds case. A last test covers the refusals: a column on row 3 of a two-channel list, removal of row 3, and an add onto 16 channels all give nothing, while the same add with removal 16 gives records.